The CLI's JSON commands, filter among them, always print their output in one fixed compact form, and each command builds that text by hand in its own way. The wanted outcome is that every command honours the layout the caller asks for, such as pretty or compact. Output should also come from one shared path, so that keys, values and nulls are written the same way across commands.

Today runFilter builds its result with a JsonWriter call chain. It writes the filteredCm and unfilteredCm arrays and the maxText and minText strings, then returns json.text(). Nothing in that path looks at the command line, so the layout is fixed. The other commands do the same, and runPorts even joins objects into an array with string concatenation. To let the caller pick a layout, every command needs one serialiser that takes a layout argument. I am replacing the hand-rolled writer with nlohmann::ordered_json, plus a shared jsonText(json, requestedLayout(args)) helper in json_output.h.

I use ordered_json rather than plain json so keys keep their insertion order. That leaves the key order unchanged: filteredCm, unfilteredCm, maxText, minText. The int32 curve vectors convert directly. The maxText and minText strings may hold non-UTF-8 bytes, and how the helper handles that still needs a look. Tests should pin key order, the default output text, and the difference between the requested layouts.